When a startup script cannot be fully read, for example because an I/O error occurs partway through, the failure goes unnoticed. A caller has no way to learn that the read failed, so it cannot tell the user or react. The read result should be reportable, with the failing errno available.

In this header the script reader in script.cpp is not declared at all, so other code has nothing to call it through. I infer that read_rc_file probably returns void and that a read error on the FILE is lost, since stdio errors only show up through ferror/errno after the fact. I'm keeping read_rc_file as it is for existing callers and adding a companion, read_rc_stream, that does the same reading and then returns 0 on success or the errno of a failed read. I prefer that to changing read_rc_file's signature, which would touch every caller. The header needs <cstdio> for FILE.

There are edge cases. A clean EOF has to return 0. Errno has to be captured right when the failure happens, because later calls can overwrite it. Callers that want to report the error still need to be looked at. A test should feed a stream that errors mid-read and check that the result is nonzero and matches errno, and that a normal file returns 0.